Several lines in the audio decoding sources and their tests run past the project's column limit. One of them is the 24/32-bit branch of StoredSamples::ConvertTo16. They should be rewrapped to fit, so the formatter check stops flagging them and the code reads consistently. Behaviour must not change.

In ConvertTo16, the kSigned24 and kSigned32 case keeps the top 16 bits of each sample. It loads n bytes with LoadUnsigned and shifts right by 8 * (n - 2). The whole assignment sits on one line that is too long for the configured width. I break it after the assignment operator and indent the cast expression as a continuation. The expression itself stays exactly as it is: the same casts to uint16_t and then int16_t, the same shift, and the same left-justified reading. So the conversion's behaviour is untouched, including how bigEndian is handled.

This is probably a formatter pass, so I apply the same rewrap wherever a line overflows. That covers the ReadStoredFrames call sites, the ID3 tag skipping, the Ogg and MP3 decoders, the ADPCM setup, and a long line in the NIST reader test. No logic moves. The existing tests should still pass unchanged, and the formatter check should pass afterwards.